When restart points are being recorded, decompression stops at the end of every deflate block, even long before another point could be kept. That costs a return and a window update per block. Decoding should run at full speed between points and still keep them at the same spacing.

Right now Inflater::decode passes Z_BLOCK whenever keep_ is set, so inflate returns at every block boundary. Only afterwards does it ask RestartPoints::due whether the boundary is far enough from the last kept point. Most of those stops are wasted. What I want is to know how far away the next due mark is. So I'll add untilDue(output) to RestartPoints. It returns spacing_ minus the distance since the last point (or since 0), clamped at zero. due then becomes the check that untilDue equals zero, which keeps the two from drifting apart.

In decode, when a point is not yet due, I cap avail_out at untilDue and inflate with Z_NO_FLUSH. Once it is due, I switch to Z_BLOCK and keep the first non-final block end, as before. The cap is always positive in that case, because "not due" means untilDue is above zero. A test should check that the kept points still land on block ends at least spacing apart, and that the caller's output and outputFull_ are unaffected by the smaller room.